Opening a picture whose full path is longer than Windows accepts gives a "file not found" or "could not read" message, which misleads the user. Where long paths are not enabled, such names should be reported as too long, with advice to move the file into a folder with a shorter name.

Today LoadFailureOfFileError handles path-not-found, access and sharing errors and sends everything else to kUnreadable, so error 206 (the name exceeds what the system takes) ends up as unreadable. A second, subtler case matters more. When long paths are not enabled, a name of 260 UTF-16 units or more often does not come back as 206 at all but as error 2 or 3, so the user is told the file is missing. The file-name buffer is also growing from MAX_PATH to 32768 wide characters, so long chosen names will now reach the loader and this will happen more often. I add a kNameTooLong failure, map 206 to it in LoadFailureOfFileError, and put the sentence into kNameTooLongText so the save path can use the same wording.

The error number alone cannot tell a missing long name from a name the system refused, so I use a separate predicate, NameTooLongForSystem(error, nameLength, longPathsEnabled). It returns true for 206 whatever the length. It also returns true for errors 2 and 3 when long paths are off and the length is at least 260. The tests pin the boundary: 259 stays false, 260 is true, and 300 is false once long paths are on. They also check that an unrelated error such as 5 never counts, even on a long name. The existing mapping test gains the 206 case.